Drawing a chart's thin lines and point markers is slower than it needs to be. Every frame the renderer builds its pixel masks, copies them into a separate overlay image and then composites that overlay onto the target, even when the target is an ordinary 32-bit image that could simply take the opaque pixels. Building a mask from long lines also does more bookkeeping per pixel than necessary. Rendering should be faster in the common case of painting into a plain image. The result must be pixel-identical, and must still respect the painter's clip and state.

Today `PixelMask` marks pixels in a bit grid with a margin around the window. After each set pixel it calls `Touch(row, first_word, last_word)` to grow the range of touched rows and words. That `Touch` first asks `Empty()` and branches, because the empty state is encoded as `min_row_ = 1, max_row_ = 0`. `Line` runs Bresenham through `Set`, so a long line pays for a bounds check and a branching `Touch` on every pixel. The lines and points are then painted through `Paint` into `overlay_`, with `dirty_` tracking the area. `FlushOverlay` then presumably draws that image onto the painter. That is a full extra pass of blending for pixels that are all opaque.

I want the masks to write directly into the painter's image when doing so gives the same result as drawing an overlay. A helper will look at the painter. It uses the direct path only for an image device in `Format_RGB32` or `Format_ARGB32_Premultiplied`, that is detached, with a device pixel ratio of 1, an identity device transform, `SourceOver` and opacity 1. A shared image must be excluded, because writing through the pointer would change the other copies. A clip made of more than one rectangle also falls back to the overlay. A single rectangle becomes `direct_clip_`, intersected with the window and the image rectangle. `Paint` therefore needs an overload that takes a clip, skips mask pixels outside it, and grows `dirty` only over the pixels it actually writes. A small `PaintMask(argb)` will paint `lines_` on top of whatever is already there, using the direct image or the overlay, and then clear the mask. I keep the overlay path for every other device instead of trying to reproduce transforms or blending myself.

For the mask bookkeeping, I switch the empty sentinels to `numeric_limits<int>::max()` and `min()`. Then `Touch` becomes four plain min/max operations over row and word ranges, with no emptiness branch, and `Empty()` still works as `min_row_ > max_row_`. `Reset` and probably `Clear` restore the sentinels through one helper. `Line` converts to mask coordinates once and sets pixels with a bounds-checked setter that does not touch the ranges. At the end it records a single box: the line's extent, clamped to the mask. It records that box only if at least one pixel actually landed, so a line entirely outside the mask leaves the mask empty.

The edge cases are lines partly or wholly outside the margin, where the clamped box must not extend past `rows_ - 1` or the last mask column. Another is a clip rectangle that does not overlap the window at all. A third is an empty mask after `Clear`, which must stay empty. `Set` keeps its single-pixel behaviour by touching a one-row, one-word range.

Tests should render the same drawing into a plain `RGB32` image and into a device that forces the overlay path, and compare the pixels. They should repeat this with a single-rectangle clip, with a clip of several rectangles, and with a target image that shares its data with another copy, checking that the copy is untouched. For the mask itself, a test should draw a line that crosses the mask's edge and one that lies fully outside it, checking `Test` and `Empty()`.